A live sweep stage records for a fixed planned length: the stimulus plus a few blocks and a quarter second of slack. When the sound path's latency is larger than that slack, recording stops before the stimulus has fully come back. The stage then fails as too short, and nothing says how late the sound was. The stage should keep recording until the whole stimulus is in, within a few seconds beyond the planned length, and stop as soon as it is. When it still fails as too short, the error should say where in the recording the stimulus started.

Today `Prepare` sets `capacity_` to the stimulus length plus `(ring + 2)` blocks plus `rate / 4.0` frames, and sizes `recordingBuffer_` to exactly that many stereo frames. `Take` copies at most `capacity_ - recorded` frames. `Poll` closes the stream and calls `FinishStage` as soon as `recorded >= capacity_`. The slack covers the output ring and a little more, but not a path whose round trip is longer. In that case the tail of the sweep falls outside the recording. The analysis probably reports `RecordingTooShort`, and the user cannot tell whether the card was slow or something else went wrong.

I can't know the latency ahead of time, but the recording can show it. The stimulus carries a marker, and `FindSweepMarker` with `SweepMarker(layout.sampleRate, layout.amplitude)` finds its frame. Once I have the marker frame, the recording needs that frame plus `layout.totalFrames` plus one block to be complete. So past the planned length I keep recording and search for the marker, and I stop once that many frames are in. I need a hard ceiling, `limit_`, so a broken path can't record forever. For a live stream that is `capacity_` plus four seconds at the plan rate; with no stream it stays at `capacity_`. The buffer grows to `limit_` frames and `Take` clips against `limit_`. I could simply make every recording four seconds longer, but that costs every stage four seconds even on a fast card. Stopping at the marker keeps the normal case as short as it is now.

The search stays on the control thread, inside `Poll`. The stream thread only copies blocks. Because the check is written as `recorded >= capacity_ && StimulusIsIn(recorded)`, nothing is searched before the planned length is reached, so the usual path adds no work. Converting the whole recording to doubles is linear in its length. To bound that, I repeat the search only after another quarter second has been recorded since the last attempt, tracking that in `searched_`. I stop searching once `needed_` is set. `needed_` and `searched_` must be reset in `StartStage` along with the counters. The marker is looked for on channel 1 when `setup_.reverse` is set and on channel 0 otherwise. This probably matches how the analysis picks the return channel, but I still need to check that.

There are a few edge cases. If the marker is never found, the stage ends at `limit_` and the analysis decides what went wrong. If the marker is found so early that `needed_` is below `capacity_`, the stage ends at `capacity_` as it does now. Reading `recordingBuffer_` up to `recorded` depends on `recorded_` being published with release after the copy in `Take`; the load in `Poll` is acquire, and I should confirm the store side. The stall check is unchanged, so a card that stops delivering blocks while I wait still reports Stalled.

For the message, when the result is `RecordingTooShort` I append the start that the analysis reports, `ratios.startFrame`, converted to seconds. That lets the user see the latency directly. `<cstdio>` is needed for `snprintf`. The header comment on `Poll` and the member comments also need updating to describe the longer wait.

A test should use a simulated path delayed beyond the old slack but under four seconds. It should check that the stage completes with `Ok`, and that the recording stops soon after the stimulus plus one block, not at the limit. It should also check that a delay beyond the limit ends the stage at `limit_` with the new text in the error, and that a fast path finishes at `capacity_` as before.